Running the audit trail's schema step again on a PostgreSQL database where the append-only triggers on kest_audit already exist fails instead of finishing. A rerun should succeed and leave the server still refusing changes to, deletion of, and truncation of audit entries.

Step 6 for PostgreSQL defines kest_audit_refuse_change with "create or replace", so that part can run twice. The "create trigger" statements that follow cannot: if kest_audit_append_only is already on kest_audit, the statement errors and the step fails. kest_audit_no_truncate probably has the same problem further down the step. "Create or replace trigger" would need a newer server than we may be able to assume. Instead, I will drop each trigger "if exists" just before the creates. That works on a fresh table and on one that already has the triggers, and the triggers are always rebuilt from the current definitions.

The drops must come before both creates and must stay inside step 6. That way a partial or repeated run still ends with both triggers in place. A test should apply step 6 twice on PostgreSQL and then check, as serverRefusesChangesToEntries does, that updates and deletes on entries are still refused.